The colour panel cannot reach a camera's picture colours (brightness, hue, saturation, contrast) through the device objects in one common way. Each family keeps its own colour buffer format on the configuration side. QV, I8 and XiongMai devices should let the panel read, write and, for QV, restore colours. QV's PTZ result should also read as "nonzero means the camera accepted it", so callers can treat every device the same.

Today the QV colour block codec sits in kv::cfg. It is the 32-byte little-endian block with the channel at 4 and hue, saturation, contrast and brightness at 8, 12, 16 and 20, and the LangChi decoder lives there too. Only config code can use them. I want the devices themselves to answer the panel, so I'll move the codecs into a shared wire header in kv and keep the cfg names as aliases so existing callers still compile. CQVDevice then takes on the picture colour capability along with the other capability interfaces. Reads go through GetConfig with a QvColourRequest block, and writes go through SetConfig with a freshly encoded block. I8 and XiongMai map their own video-effect and colour calls onto the same four-value array.

A plain write sends zeros in the block's trailing bytes. For a restore I want the camera's own bytes to go back untouched, so RestoreColours reads the block first and only overwrites the channel and the four colours. PTZControl probably hands back the camera client's raw code, where 0 means success. I'll keep that raw code in a private helper and make PTZControl return nonzero when the helper gives 0. Tests should pin the field offsets, show that a restore keeps bytes 24 to 31 from the read, and check the PTZ return values.